Closing the dialog with its title-bar close box does not behave like pressing Cancel today. The dialog logic is probably never told, and the modal loop that showWindow runs may not end as it should. A close-box click should be handled exactly like a click on Cancel (button 10103), and the window should still disappear only when the modal loop ends. The controller's interface also says little about what its methods do, so callers cannot tell how missing items or bad text are handled. That should be written down.

The controller declares init, showWindow, endDialog:, the text-item accessors, buttonClicked: and the button and popup methods. Only the class accessor and selectPopUpButtonPos: say what they do. Nothing in the interface answers the window's close box, so a close-box click probably bypasses the dialog logic. The window may then close by itself while showWindow is still inside its modal loop. I want the close box to go through the same path as Cancel.

I will declare windowShouldClose: on the controller and have it forward the event to the dialog logic as a Cancel click, then return NO. I return NO rather than letting the window close because showWindow already hides the window once the loop ends, and that is the single place where the window should go away. I also prefer this to calling endDialog: straight from the close handler. That shortcut would skip the dialog logic, which may need to react to Cancel the same way every time. For this to work, the controller has to be the window's delegate, and I still need to check whether the nib or init sets that up.

While I am in the interface, I will document the behaviour callers depend on. endDialog: ends the loop even when called outside the loop's own events. The text-item methods find no item because the dialog has none, except that setText:: retitles a button with that identifier. The button and popup identifiers are 10102, 10103 and 10101. A null or malformed UTF-8 text leaves every control unchanged. A test should check that a close-box click returns the same code from showWindow as Cancel, that the window stays visible until the loop ends, and that a null text changes no button title.